The xcb_create_window call in the MakeWindow test helper is wrapped at a narrower width than the project's current formatting settings, so running the formatter over this file produces a spurious change. The call should be rewrapped to match the formatter's output so formatting checks pass cleanly.

Right now MakeWindow splits its xcb_create_window call after the border-width argument of 0, pushing XCB_WINDOW_CLASS_INPUT_OUTPUT onto the continuation line. Under the column limit the project's formatter probably uses now, that constant fits on the first line, and only screen->root_visual, the zero value mask and nullptr wrap. The fix is just to rewrap the call the way the formatter would, keeping the continuation aligned under the opening parenthesis. I'm not touching anything else: the window id from xcb_generate_id, the root visual, the 10,10 position, the 50 by 40 size and the mapping under mapped all stay as they are.

This is a whitespace-only change with no behavioural effect, so no new test is needed. The existing tests that build windows through MakeWindow should keep passing unchanged. Other files reformatted in the same pass probably deserve a quick look to confirm they are whitespace-only too.